The metafile processor depends on the whole document engine class, even though it only uses the engine's item queue. That couples the two headers tightly and means the processor cannot be built or tested without a full engine. The processor should depend only on the item-queue operations it actually uses.

Today TgtMetafileProcessor takes a TgtCustomDocumentEngine& and stores it as engine_. The header forward-declares that class, and the source file includes the whole document_engine header. What the processor actually calls is narrow: CurrentItems, CurrentTextItems, QueueItem, ReserveImage/SetImage, and the Text/Images/ShapesEnabled flags. It probably also reads PixelsPerInch, the input resolutions, ImageSettings and SheetMode. So I plan to pull those calls into an abstract TgtItemQueue in its own header. The engine will inherit from it and mark the matching members override, and the processor will hold a TgtItemQueue& instead.

I could keep the concrete engine type and only tidy up the includes, but that still ties the processor to the full engine and its settings. An interface also lets a test pass a small fake queue. Beyond the header and the source file, the engine's hook-point comment needs updating. I also need to check that every member the processor uses is declared on the interface, or the build breaks. A test should drive the processor with a fake queue and check that items are queued and the enabled flags are respected, so it no longer depends on a full engine.